In the shop dialog, when a player selects an offer and presses Buy, a purchase confirmation question appears over the shop. Keyboard users expect it to behave like a modal dialog. It should receive the keys while it is open, so Escape dismisses it without buying anything. Once it closes, keyboard focus should return to the shop so Return, Tab and Escape keep working there. Today this behaviour is not guaranteed.

The existing test ReturnOpensAClickedOffersDetailsAndEscapeCloses already covers how the shop handles keys. The document holds the keys at opening and keeps them on Tab. Return does nothing until a click puts the keys in the offer list, then it opens the PRODUCTDETAILS state. Escape closes the dialog. The purchase question reached through buyButton is not covered. The controller exposes it as purchaseConfirmation().dialogQuickItem(), and that returns null when no question is open. If the question does not take the keys, Escape or Return would still reach the shop's offer list beneath it. A stray Return could even drive a purchase through the wrong item. When the question goes away, focus could also be left on a destroyed item, which would leave the shop deaf to keys. The production side probably needs the confirmation item to take active focus when it is shown. When it is dismissed, focus should go back to the shop document. I still need to check where the controller builds that item.

I extend the existing key test rather than adding a new fixture, because it already has the window and the clickOffer helper. In the test I click offer 0 and then buyButton, and assert that the confirmation item exists and holds the keys. I press Escape and check three things: the confirmation item is null again, m_Purchases stays empty, and the document holds the keys once more. That last check guards against focus being stranded after dismissal. After that, the existing Return-opens-details sequence should still pass, since it starts with a fresh clickOffer. The comment above the test also needs a sentence saying the purchase question holds the keys while open.